k_CandidateOrder still requires the direction vector given to its constructor to outlive it, even though it already copies the directions into its own arrays. Callers should be able to pass a temporary or short-lived vector without risking a dangling reference.

The constructor currently stores a `directions` pointer to the caller's vector. It also copies every direction into `directionX`, `directionY` and `directionZ`, and the key loop in build runs over those component arrays. So the stored pointer is the only reason for the "must outlive this object" rule. Rather than add a member `std::vector<k_Vector3>` copy, which would duplicate data the class already holds, I drop the pointer. Anything that still reads it, probably `pointAt`, has to take the components instead. Rebuilding a k_Vector3 from x, y and z gives the same bits, so the candidate points do not change. The header comment becomes "copies the directions", and the member initializer list loses its first entry while keeping declaration order.

The `squaredDistance` helper in the anonymous namespace looks unused now that the loop writes the arithmetic out itself. I still need to confirm nothing calls it. If nothing does, I remove it and carry its rounding note into a comment at the loop, because the point that the keys match the reference's arithmetic to the bit must not be lost.

A test should build the order from a temporary vector that is destroyed before build is called. It should then check that the candidates still equal the reference ordering bit for bit.